Two rings of one outline offset a micrometre or a few apart can give an open body. This happens when a lean's wall between two nearby heights cleans one outline twice. The strip built between such rings sometimes lacks the faces between a loop of one ring and its neighbour of the other, so the result is not watertight. When the strip is built, it should cover the band between the two rings exactly: each loop edge used once and every other edge shared by two faces. Otherwise it should not be built at all. A silently open body must not come out.

Today buildStripOver calls flatStrip on the region, which is the union of the two outlines or a given region. flatStrip triangulates that region at z = 0, labels each vertex by the outline it lies on, and then the strip is lifted. When the two rings sit a micrometre or so apart, the polygon union can join a loop of one ring to its neighbour loop of the other across the gap. It can also cut them where their cleaning made them cross. The triangulation then covers no band between those two loops. Lifted, the parts on either side still end on both loops, yet the face pair between them is missing, so the body is open without any failure being reported.

The fix belongs in the other files. flatStrip reports through an optional joined flag whether the flat strip's border leaves the two outlines. The border leaves them either through a vertex labelled 0, meaning on neither outline, or along an edge that goes straight from a point on the outer only to a point on the inner only and lies on no edge of either outline. buildStripOver then walks such a strip instead of trusting the triangulation, and fails if the walk cannot cover it either. I prefer detecting the join and falling back over trying to repair the union's contours, because the walk keeps each loop's edges whole no matter what the union made of them, as long as the outlines neither cross nor touch. Where they touch, the border runs along one outline's edge, and onAnEdgeAt keeps such edges from being flagged.

In this file I need a test that checks coverage directly rather than through the body audit. The helper coversTheBand counts, for every triangle edge of the strip, how many faces use it. Edges are keyed only by end positions: x and y rounded to micrometres, and z by its exact float bits, since the body's check welds by position. Every outer loop edge at zOuter and inner loop edge at zInner must appear with a count of exactly 1. I then mark it as 2 so the final pass, which demands 2 for every edge, accepts it. An edge missing or used twice becomes a failure message naming its ends.

For inputs I want the real shapes that caused this. Two dense CJK glyphs, 龍 and 驚, come from the Noto Sans CJK Bold font at size 33.7, and the test skips if the font is missing. Each is offset by several base amounts, both signs and larger ones included. It is paired with itself offset by 0.9 to 5 micrometres more, run through withoutSlivers, in both outer/inner orders. The heights 27.0 and 26.947735 echo a lean (leanOn = 1 on the block fixture).

The test's contract comes from stripFolds. If neither ring folds over the other, they are "apart" and the strip must be built. If buildStripBetween fails, the pair must not be apart and the mesh must stay empty. Whenever a strip is built it must cover the band. To make sure both branches are exercised, I assert at least four apart pairs. I also assert that built is at least apartPairs and below 100, so some crossing pairs really are rejected rather than all built.

The edge cases are rings that touch, where border edges lie along an outline; rings whose cleaning made them cross, which must fail cleanly; and gaps below a micrometre, like 0.0009, which round near the integer grid. The header comment on flatStrip also needs updating to describe joined.